A long unit of edits on a virtual list or chunked byte store gets slower the more steps it has. Before each step, the undo log makes room for exactly one more record, so the log is copied to new storage on nearly every step, and a unit of many steps costs quadratic time. Records must still get room before each change is applied, so that recording the step afterwards cannot fail.

At present, EditSizes, AssignSizes, ReplaceContents, RearrangeItemRuns and the two TChunkedBytes paths (Replace and Splice) each call reserve(size() + 1) on their undo log before the change. That ordering matters because push_back after the change must not throw, which is how the moves that follow stay non-failing. The trouble is that reserve with an exact count usually allocates exactly that much, so every step reallocates and moves all earlier records. Over many steps in one unit this is quadratic.

I'll keep the reserve-first rule but grow geometrically. A small template helper in the undo log header can do nothing while size is below capacity, and otherwise reserve max(16, 2 * capacity). It needs <algorithm> for std::max. Being a template over the log type, the same helper serves sizeUndo_ and TUndoLog, so every site that calls reserve(size() + 1) changes to one call. An empty log jumps to 16. A test should check that push_back after the helper never reallocates, and that capacity after many steps grows by doubling rather than one at a time.